The timer calls (SetTimer, KillTimer) are declared with the kernel-level services next to GetTickCount. But they work on windows: they look up the window, send WM_TIMER to it, and route a failing tick to the application's handler. So that services layer has to include the forms header.

Timers should be declared and built with the window manager instead, so the lower layer stops depending on forms. Their behaviour and contract must not change.

Today the services source defines GetTickCount, SetTimer, KillTimer and the pointer calls, and it includes framework/Forms.h only for the timers. SetTimer checks the handle with platform::WindowFromHandle. For a windowless timer it needs a procedure, and it hands out identifiers from a static counter that skips 0. It clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. Each tick runs inside Application->Guard(FindControl(window), ...), which is what drags in forms. The other untangling under way follows the same idea: TApplication leaves the forms source, and controls use TopParent and PreviewKeyMessage instead of ParentForm. I could keep the declaration where it is and just hide the include, but the timer is conceptually part of the window tree, so it belongs in that header.

I move TIMERPROC, the two constants and both declarations, with their comment word for word, into the header that already declares GetFocus and ClientToScreen. That header now includes framework/WinApi.h for DWORD and UINT_PTR. I update the WinApi.h preamble so it no longer lists timers. The definitions need a new home that can see Application and FindControl; where exactly still needs a look. Callers that relied on WinApi.h alone for SetTimer probably need the window-manager header now.

Tests should pin down that nothing changed:
- the clamped period
- the ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER cases
- a return of 1 for a windowed timer and the identifier for a windowless one
- reuse of a running windowless id
- KillTimer returning FALSE for an unknown timer and working inside its own tick